The archive writer, byte writer, record encoders and world generator sit under the tools tree in the `tools` namespace. Yet the library's tests, fuzzers and benchmarks depend on them. They should be proper library code under lib, so non-tool consumers stop reaching into tools.

This DAT database test builds archive images with `tools::RawArchive` and `tools::DirectoryNode`. It writes them to disk through `tools::write_file`, included from "tools/writer/archive_writer.h". The same writer code is used by the fuzz seed generator, the LRS round-trip fuzzer, the benchmarks and the cell landblock tests. So it is really shared library code, and the tools location misdescribes it. I'm moving the writer pieces into lib/datwrite under a `datwrite` namespace. The world generator goes separately to lib/worldgen under `worldgen`, since it is a different concern from byte-level archive encoding.

For this file only the include path, the two using-declarations and the `write_file` call change. Test logic stays put. The other consumers need the same renames, and the build rules for the moved targets probably need updating too. Any leftover `tools::` reference will fail to compile, so a clean build of tests, fuzzers and benchmarks checks the move. The existing tests should pass unchanged.